Converting the clipboard gives back different text than marlo-convert writes with --to-utf8 for the same type. This hits the types that also write the UCS form in particular. It also gives no warning when the type's tables cannot write some characters. The clipboard and the window should show exactly what --to-utf8 produces, and the user should be asked before any such loss.

Right now frmMain::ConvertClipboard calls GetConvData, takes result->strResult, and decodes those bytes itself with DecodeBytes for info.target. That ignores how the preview actually produced its output. Types that write the UCS form mix in bytes that cannot be read back on their own, so 0x4E 0x2D turns into "N-" and not 中. The window's own display already goes through a separate path. That lets the two texts drift apart. A shared ResultText(engine, preview, type) helper goes next to DecodeBytes. GetConvData fills an optional QString* text with it, so the caller never re-decodes. It also reports preview.unconverted through an optional qsizetype* alongside lost, and resets it to zero first. Keeping both as optional trailing parameters means existing callers stay unchanged.

ShowConversion and PreviewJob should use the same helper. PreviewJob should also drop textUtf8 before building the document. ConvertClipboard then asks once, with one line for each kind of loss, naming ReplacingCodeName for the unconverted characters. A test should run every type through both marlo-convert and the clipboard and compare them. For BigToCNS, which writes no UTF-8, the expected text is the output read as Big5.